Files saved by the HTTP download-to-file function come out readable only by their owner, unlike other files the program writes, which get 0666 minus the umask. Downloads should get those normal permissions and keep their current all-or-nothing, never-overwrite behaviour.

Today HttpDownloadToFile writes into a hidden ".<name>.part-XXXXXX" file made with mkostemp, which creates it with mode 0600. On success it moves that file to the first free candidate name using renameat2 with RENAME_NOREPLACE, or a hard link where that rename is unsupported. It deletes the temporary file on failure. The 0600 mode is the cause. Chmod-ing after mkostemp would also work, but the code already has files::AtomicFile, which probably does the same temp, flush and no-replace commit with umask-respecting permissions. I would rather reuse it than keep a second copy.

So I drop FileDescriptor, TemporaryFile, RenameNoReplace and SystemError, and map files::FileError to ErrorCode::FileFailed. I need to check that Create accepts an empty parent_path as the current directory, since the old code substituted ".". Tests should pin down the final mode under a known umask, that an existing file is never replaced, and that failures leave neither a file nor a stray temporary.